The jukebox behaves badly during the one-second wait before a queued song starts. If I press the music box's Play in that second, the song plays over and over and the queue stalls. If I press Stop, the loaded song still starts a moment later. If I load another song from the main window during the wait, the timer plays it as though it were the queue's. The status line is also blank during the wait and after the last song. I want Play to keep the queue going and Stop to cancel the pending start. The status line should show the next song and when the queue has ended.

Today `Jukebox::Timer1Timer` only skips playing when something already plays. Anything else that happens in the second after `StartHead` arms the timer goes unnoticed. If a different song was loaded meanwhile, the tick plays that song instead of the queue's head. The host can only arm the timer, so Stop has no way to call it off, and the wait itself is tracked by the host's `startPending_` flag rather than by the jukebox. `statusText` gives "Playing …" while something plays and an empty string otherwise, so both the wait and the end of the queue show a blank line.

My fix is to move the wait into the jukebox. A `waiting_` flag is set when the timer is armed. `waiting()` counts as true only while that flag is set and the loaded song is still the head. I add `cancelStartTimer` to `JukeboxHost` so Stop can clear the pending tick. I could keep patching the host's flag instead, but then `Timer1Timer` and the status line could not see it. The jukebox is also the only place that knows which path it loaded.

`playPressed` returns true during the wait and does what Start does, reloading the head and re-arming the timer. It returns false otherwise, so the player's repeating Play still applies outside the wait. `stopPressed` cancels the timer and stops the player. A tick that is already in flight must still do nothing afterwards, so `Timer1Timer` has to check `waiting_` as well. A `finished_` flag, set through a small `startNext` helper when the queue runs out after a song, drives "End of queue". A new Start clears it. The waiting line names the song by its title, or by its file name when the title is empty.

Tests should pin down several things. The "Next: …" and "End of queue" texts, including the file-name fallback. Play in the wait should give "load, arm". Stop should give "cancel, stop", and a late tick afterwards should do nothing. A song loaded meanwhile should be left alone. The recording host needs a `cancel` entry. The player host's startPending, its timer token and the Qt window's buttons need to follow.